Users want to mark a stored posting as a memo or an open item from the journal and the account sheets, not only from inside the posting form. Today there is no way to change only that flag on a posting that is already booked. The record's other fields must stay as they are, and books kept under strict rules must accept the change.

The header declares DeletePosting and ReportTransactionReadFailure, but nothing writes just one field of a stored posting. Flag A ("", "M" for memo, "O" for open item) goes into the file only when the whole posting is saved. The journal and account-sheet hooks need to set it directly once the memo window confirms. I'll add ChangePostingFlag(session, bk, number, flagA). It rejects numbers outside 1..TransactionCount and postings whose DayCode is not positive, which means deleted or missing. It reads the record, reports a read failure through ReportTransactionReadFailure, then writes back day, amount, accounts, text and flag B unchanged with the new flag A, and syncs.

I am not routing this through the usual edit path. Under strict bookkeeping that path would probably refuse or reverse the posting, and a memo changes nothing the posting books. After a true return, callers mark PostingSearch and AccountSheet stale, and Journal as well when the change comes from the journal. Tests should check that flag B and the text survive, that deleted and out-of-range numbers return false, and that a strict book accepts the change.